Building the bounding-slab hierarchy relies on process-wide state. The length of the top-level list, the latest split axis and value, the global primitive list and count, and the global record allocator are all shared. As a result, only one scene can be built per process at a time, and tests have to reset globals and read the results back through accessor functions. The build should instead work on a scene it is handed and return what it kept from its passes. The resulting tree must stay the same for any number of threads.

Today the build keeps three file-scope variables: `total` for the length of the top-level list, plus `Axis` and `Median` for the latest split. `findAxis` writes `Axis` and `Median` as a side effect. `splitPass` seeds `organise` with `Axis`, subtracts the tally's shortened count from `total`, adds the tally's node count to the global `nPrims`, and overwrites `Axis`/`Median` when a split happened. `buildBoundingSlabs` starts from `nPrims` and re-threads `myObjectList`. `NodeSource` and `BuildStorage` both draw from `allocRecord`. Tests read the state back through `lastSplitChoice()` and `buildTotal()`.

The trouble is that the state belongs to a build, not to the process. The scene is moving to own its records in an arena, and its header is meant to say that any number of renders may read one scene at once. That only holds if the build writes into the scene it is given and nothing else. I will gather the per-build state into a small `SlabBuild` in the header: a pointer to the arena nodes come from, `total`, the last `SplitChoice`, and the node count. `splitPass` and `sortAndSplit` take it by reference. `buildBoundingSlabs(Scene&, threads)` creates it from `scene.records`, seeds `total` from `scene.primitives`, works on `scene.objects`, adds `build.nodes` to `scene.primitives` at the end, and returns the build so tests can inspect it in place of the accessors. It also sets `scene.built`, probably so later code can tell that the list now holds only the root.

I could have wrapped the whole build in a class with member functions. Threading a plain struct through the existing free functions keeps `organise`, the carvers and the threading code untouched. Only the edges change. `NodeSource` now holds an `Arena&` and allocates overflow blocks from it. `BuildStorage` takes the arena explicitly rather than calling `allocRecord`. `findAxis` becomes pure: it returns its `SplitChoice` and takes `previousAxis` to break ties. That argument defaults to 0, which matches the old global's starting value. The paired overloads for the no-threads cases collapse into default arguments.

Several edge cases need care. With fewer than two primitives, the function still marks the scene built and returns the build with `nodes` at zero. The early return in `splitPass` for `count <= kBunching && count < 2` keeps its meaning. `last` is replaced only when the tally reports a split, as before, so a pass of small groups leaves the previous axis as the tie-breaker. `sortAndSplit` decrements `build.total` by the shortened count, so a caller using it for a single pass has to set `total` itself. It starts a fresh `NodeSource` on `build.arena` and seeds from `build.last.axis`.

Beyond this file, the header drops the old declarations and moves `SplitChoice` up beside `SlabBuild`. `bunching` becomes `kBunching` in the comments and conditions here. Presumably the constant itself is renamed wherever it is defined, which still needs a look. Every caller of `buildBoundingSlabs`, `sortAndSplit`, `findAxis`, `lastSplitChoice` and `buildTotal` has to pass a scene or build, or use the returned value. That includes the driver and the tests, and it needs a look across the tree.

Tests should pin the following down. Building the same scene on one thread and on several must give the same tree. `scene.primitives` must grow by exactly `build.nodes`, and the returned `total` and `last` should match what the accessors used to report. `findAxis` must honour `previousAxis` on ties. Finally, two scenes built one after the other, or side by side, must not disturb each other's results.